The print preview's layout error messages (no usable page size, margins leaving no room, too many pages, page too small for one cell) go through the class's own tr(). That is not the translation path the rest of the project is moving to, so these strings may not be picked up or shown translated like the others. They should be translated through the project-wide translation function, so that users see them in their language and the strings sit with the rest of the catalogue.

Today TPreview sets layoutError in four places: in setupPrinterPage when the printer geometry fails the sanity check, in calc when the margins leave a zero or negative page size, in calc's catch of TooManyPages, and in layOut when rowsPerPage or colsPerPage comes out non-positive while cells remain. Each one calls the unqualified tr(), which probably resolves to a class-scoped translation helper. The need is to send these through the shared tessaro::tr() so the whole project has one consistent translation context and one extraction path.

The fix is to qualify each call as tessaro::tr() and keep the message text exactly as it is, so existing catalogue entries still match by source string. Only the context may change, and that still needs a look in the translation files. The too-many-pages message keeps its .arg(kMaxLayoutPages) chain, so tessaro::tr() has to return something with a QString-like arg(). I need to check its return type, and I'll break that line so it stays within the line length. If TPreview::tr is no longer used anywhere after this, the class-level declaration (a Q_OBJECT or a translate-context macro) could probably go, but I'll leave that until I have checked the other preview code and its headers.

A test should pin down each failure path: an insane printer geometry, margins that eat the whole page, a layout that would need more than kMaxLayoutPages pages, and a cell larger than the page. In each case calc() or layOut() should return false with layoutError holding the expected text. For the page-limit case, the %1 placeholder should be replaced by the limit's value.